The Dryden turbulence model loses most of its gust power at altitude. Each 5 s white-noise block has its own mean removed, and that removes the noise below about 2π/5 s. At cruise the break frequency V/L is a few tenths of a rad/s, so the gust comes out with too little variance and a depleted low-frequency spectrum. The noise must stay white down to the lowest frequencies, so that long runs give the full σ² and the Dryden density across the band. The noise must also stay deterministic for a given seed sequence. Tests need a small reference Fourier transform.

Today NewNoise seeds the generator with iSeed, advances the seed by 2, and draws kSamples uniforms on [-1, 1]. It then subtracts the block's own mean. The existing test pins that behaviour: block one from seed 1 and block two from seed 3, each with its mean removed and each summing to zero within 1e-12. The comment above the gust spectrum test admits the cost of this. The runs use a break frequency well above the block rate because the removal takes noise power away below about 2π/5 s. That is a workaround for a defect, since at altitude (L = 533.4 m, V = 150, ω ≈ 0.28 rad/s) most of the gust power lies right there.

The obvious fix is to stop removing the mean. The uniform draws already have zero mean over the run, so nothing is lost in the long run. The second problem is less obvious. The blocks are seeded 1, 3, 5, … from a linear congruential generator, so sample k of one block is probably sample k of the previous block plus a fixed step, modulo the range. Without the mean removal that lockstep still puts spectral lines at low frequency. I could seed differently, for example by hashing the seed or continuing a single stream. But the header promises seed 1, then +2 per block, and WhiteNoiseGeneration resets from iSeed, so I'd rather keep that contract. Instead I'll shuffle each block with a Fisher–Yates pass, using further tarn_rand draws from the same generator after the block's draws. The block keeps exactly its seed's values in a new order, determinism holds, and the position-wise step pattern breaks. The modulo bias of tarn_rand() % (i + 1) over at most 1000 is negligible here.

The header comments on dNoise and NewNoise need updating, because "zero mean" and "removes their mean" are no longer true. The comment on the spectrum test also shrinks. I'm also adding dft_forward and dft_inverse next to the turbulence code as a plain reference DFT. Both add into their outputs rather than overwrite them. They reduce j·k modulo n before forming the angle, so long series keep small arguments to cos and sin.

The noise tests change in several ways. For each of the first three blocks, the sorted samples must equal the sorted draws of seed 1, 3 and 5, while the unsorted block must differ from them, which shows the shuffle. After those three blocks iSeed is 7. The first block's mean must stay nonzero but within four standard errors, which shows the block keeps its mean. For the lockstep, I compare the step from block 0 to 1 with the step from 1 to 2 at each position, taken modulo the range of 2. Fewer than 20 of the 1000 positions may match within 1e-3, and blocks must still differ on average by more than 0.3. A long run of 400,000 samples must show a mean within four standard errors and a variance near 1/3.

The real target is the low break frequency. I'll run 2^20 filter steps at 3000 m with dt 0.1 and at 100 m with dt 0.02, each with seeds 1 and 2. That gives over 4000 break periods per run. I check that the variance is within 5 % of σ². I also check four log bands from 0.1 to 10 ω, each within 5 % of the Dryden density σ²L/(πV)(1+3x²)/(1+x²)². The steps are short against 1/ω, so holding the noise costs only about 1 % at 10 ω.

Finally, the DFT needs its own test. It should match a std::complex evaluation of the definition for lengths 1, 2, 5 and 8. The inverse must undo the forward transform. A second call must double the output. A cosine of m cycles must give n/2 at k = m and k = n − m and zero elsewhere.